The catalogue window tests need to check what happens when chats.dat cannot be written, for example on a full disk. Each change should be reported once, and afterwards the tree should match the file. The catalogue file test already fakes a full disk with a private helper that lowers the process's file size limit. That helper should be shared so both test suites can use it, rather than written twice.

Today the catalogue file test defines a small RAII class, FileSizeLimit, right in its own source. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, sets the soft limit to the given byte count, and reports with ok() whether setrlimit succeeded. The destructor puts back the old limit and the old signal handler. The comment explains why: the tests may run as root, and no permission stops root, so a size limit is the dependable way to make the save fail. The new window test needs the same failure, so a private class in one test file is no longer enough.

I will move the class unchanged into a shared support header, support/file_size_limit.h, next to the other helpers in support/. Both the file test and the window test will include it. With it gone, the file test no longer needs <csignal> or <sys/resource.h>. Those includes go with the class. The existing test in which a new catalogue folder cannot be written, and any others that use FileSizeLimit, should build and behave as before. The behaviour to keep is that the old limit and handler come back when the object goes out of scope, so later tests can write normally. The window test should still check ok() before relying on the limit.